With a desktop font larger than the default, the windows keep their fixed pixel layout and captions get cut off. The layout should grow with the desktop font but still fit the screen. Every control of the browse page has to follow along, including the value labels.

MakeControl now routes each place through Scaled(), so controls built through it follow LayoutScale(). The value labels in CreateBrowsePage are the exception. They are created with an empty rect and then positioned by hand with setGeometry(kEditorLeft, row.top, width, fontMetrics().height()), and those are raw layout pixels. At any scale other than 1 they would stay where the layout draws them while their captions and the editors around them move, so labels and values would drift apart.

I want the label's left edge, top and width to come from the same edge-scaled rectangle the other controls use. So I build a QRect in layout pixels and pass it through Scaled(), then take x, y and width from the result. The height still comes from the label's font metrics, because the font already grows with FormFont. The height of 14 I give the rect only serves the scaling and gets thrown away. The vendor row keeps its wider width. A test should check that at a scale above 1 every value label starts at Scaled(kEditorLeft) and ends where its scaled place ends.